The return expression in SendDate is wrapped across three lines at a narrower width than the project's formatter now uses. I want it reflowed to match the current formatting style so reformat runs stay clean and diffs stay readable. How it behaves must not change.

SendDate builds an ISO-style timestamp from the message number string. It takes Utf8Mid slices at positions 1, 5, 7, 9, 11 and 13 and joins them with "-", "T", ":" and a trailing "Z". The concatenation is wrapped across three lines, and the breaks sit where an older, narrower column limit would put them. The project's formatter now allows wider lines. Running it would reflow this expression into two lines and leave unrelated noise in future changes. So I reflow it by hand to the layout the formatter expects. The date part and the "T" go on the first line, and the time part and "Z" go on the second.

This is whitespace only. Every Utf8Mid call, offset, length and separator stays exactly as it is, so the output for any nr is unchanged. No test needs to change. Any existing test on SendDate's output should still pass, and the formatter should report nothing for this function.